Finished matches should be kept as replay files that can be watched again or checked from the command line. At present the match log can be played back only when it was recorded in the same run. A log read back from a file has no turn digests, so replaying it always reports that the turns differ. The log also has no way to take the end point stored in a file. Callers that report their own errors want the faulty entry's number kept apart from the message.

Today `MatchLog::replay` plays the log through `Rules`, builds a second log `again` as it goes, and at the end calls `fail(0, ...)` when `sameTurns()` is false or when `again.m_turnDigests.size()` differs from `m_turnDigests.size()`. A log loaded from disk has an empty `m_turnDigests`, so that size test fails every time. I make the size comparison conditional on the digests being known. I still call `sameTurns()`, so I need to check that it already passes against an empty list, both at the end and in the per-entry check. The end point is only set by `finish(const Match&)`, and a loader has no `Match` to pass. So I add `finishAt(turn, ms, ended)`, which sets `m_endTurn`, `m_endMs` and `m_ended` directly.

For error reporting, `fail` currently folds the entry into the text as "entry N: ..." or "at the end: ...". A file checker probably wants to prefix the file name and place the entry itself. Parsing the string back out would be brittle, so I add an optional `faultyEntry` out-parameter. When it is given, it gets the number (0 for the end) and `error` carries only the reason. Without it the old wording stays, so current callers are unaffected. I also reword "there" to "here" in the refusal message, since that reads better standing alone.

Tests should pin down several things. A digest-less log with the same actions and `finishAt` end replays clean. A recorded log with a truncated digest list still fails at the end. `faultyEntry` receives i+1 for a refused action and 0 for an end fault. Without `faultyEntry` the message is unchanged apart from the new wording.